The overlay installation code does not match the layout the project's formatter produces. A few long call chains and argument lists are wrapped by hand in a different style, so running the formatter rewrites them. That leaves stray formatting noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped differently from what the formatter would emit. In browserSettings, the obs_data_set_string call for "url" keeps its whole call chain on one continuation line. In installOverlays, the name QByteArray assignment breaks after the equals sign. The obs_source_create call in the else branch packs name.constData() onto the first line. The formatter keeps the first argument on the opening line and splits long chains at each member call, so I am reflowing these statements to that shape. I am not rewriting the expressions. Pulling the url or name into a local variable would also shorten the lines, but it would change code for a purely cosmetic reason, so I am leaving the expressions alone.

Nothing semantic moves. The url still comes from overlay.value("url") converted to UTF-8. The name is still derived the same way and still skipped when empty. obs_source_create keeps the same four arguments in the same order, and the null-source continue stays. The scene listing code elsewhere probably needs the same formatter pass alongside its own changes. No new behaviour needs a test. Existing overlay tests should pass untouched, and rerunning the formatter on this file should leave it unchanged.